Excellio printer users run Ukrainian regional settings, where the decimal separator is a comma. The printer expects amounts with a dot. Quantities, prices, discounts, payments and cash-in sums must reach the printer with "." whatever locale the CLI runs under. A sale receipt and a cash-in must go through unchanged on such machines. We also need a test that guards this.

The Excellio tests all run under the default environment, so nothing checks what happens when the CLI process starts under a locale with a comma decimal separator. If any code path that turns amounts into command text uses locale-aware formatting, a receipt row would probably go out as "0,5#12,5". The printer would reject it, or read the sum wrongly. I want one test that runs a whole receipt and a cash-in under uk_UA.UTF-8. Setting LC_ALL with setenv before calling Task should work if the CLI is spawned as a child process and inherits the environment. I still need to confirm that it is. I also need to check whether the fixture restores LC_ALL, so later tests don't quietly run under it.

The receipt should cover every numeric field the Excellio command carries: a fractional count, a fractional price, a negative discount and a payment. The expected row text is "1*0.5#12.5;-0.5" and the payment text is "\tP10". On the printer side, the total should be 675 and the change 325. That shows the sums parse correctly in minor units and not just as text. A second task, a cash-in of 1.5, should send "1.5" as its last text. Checking only the commands issued after the receipt keeps that check separate from the receipt's output. If any of these fail, I need to find the formatting or parsing that follows the locale and make it use the classic "C" rules.